Every tool that talks to the table engine carries its own private helper for turning a string into the engine's non-const unsigned-byte text pointer. This seeding program has one, the benchmark has another, and the velda-db engine code and demo builder each have a third and fourth. They differ only in name and argument type. The conversion should be written once in a shared place, and every caller should use it, so the casting rules live in one spot. The programs must behave exactly as before: same tables, indexes, fields and encryption.

This program defines a small helper, U, in its anonymous namespace. It takes a const std::string&, and reinterpret_casts and const_casts its c_str() to UNSIGNED8*, because the engine entry points (AdsConnect, AdsCreateTable, AdsCreateIndex61, AdsSetField, AdsOpenTable, AdsEnableEncryption) take non-const unsigned-byte pointers even for input text. Every call site wraps its argument in U: table name, field list, tag, expression, field names, the snprintf buffers, the folder path and ads::kTablePassword. The benchmark has the same thing as u8 over const char*. The velda-db engine session and demo builder each have it as Text over std::string. Four copies of one cast means four places to keep right.

I want a single shared helper, ads::EngineText, in its own ads header. I include that header here, delete U, and route every call through the shared version. I considered moving U into the existing ads/adstable.h, since this file already includes it. But the velda-db code does not obviously want the whole table header just for a cast. A small dedicated header is easier for all four programs to include. The demo builder also stops keeping its own copies of the password and dictionary credentials and pulls them from a shared credentials header. That probably keeps it in step with the ads::kTablePassword this file already uses.

The helper has to take several argument kinds, so it needs both a std::string overload and a const char* overload. Here it receives std::string names, string literals such as "EMP_NO", and char arrays (number, dob, hired) that decay to pointers. Elsewhere it also gets const char* values like fields. The old U turned literals into temporary std::strings first. A const char* overload avoids that, which is fine either way. Lifetime still matters. folder.string() here, and "velda demo company " + company.code in the demo builder, produce temporaries. The pointer taken from them stays valid only until the end of the full expression, which covers the engine call, the same as today. The overloads must not copy into a local buffer and return a pointer into it.

The other callers need the same treatment. The benchmark, the velda-db engine session (including AppendRow, where the bytes may be binary and the length goes in separately, so only the pointer matters) and the demo builder each drop their copy and include the shared header. I still need to grep for any other local copy of the cast under a different name.

Because this change only moves code, the main check is that everything builds and the output is the same. A test should run this seeder and confirm that EMPLOYEE.adt holds the expected 10000 rows with the EMP_NO tag. It should also check that the table opens only with ads::kTablePassword. It is worth confirming that the velda-db demo company still builds its dictionary and user.